Parsing a large profile builds the whole XML tree in memory, including the many similar elements under a parent, such as the configuration entries of a profile. For big documents this keeps every element alive at once. The parser should let a caller say which elements' children it wants as they are read. Each complete child should go to the caller and stay out of the tree. The rest of the tree stays whole, and warnings and errors are reported as before.

Today `XMLNode::parseString` takes only the text, an optional first tag and the results. It hands the document to `readDocument`, which builds everything into `document.root`. Each node comes from the document's single arena. A caller like `parseProfileText` gets a complete tree and walks it afterwards, so every repeated element exists at the same time. I want a callback interface in the public header: an abstract `ElementStream`. Its `streamsChildrenOf(element, depth)` is asked of each element kept in the tree, in document order, once the element's attributes are read, with depth 1 at top level. Its `take(element)` receives each finished child of a streamed parent. I prefer this over a separate SAX-style API, because declarations, `firstTag` and results handling all stay in one reader.

`parseString` gains a trailing `ElementStream*` that defaults to null, so existing callers keep working. The handle passed to `take` is valid only during the call, though the texts it yields live as long as the document. Because of that, a streamed child's nodes can come from a short-lived arena. `appendChild` then has to allocate from the parent's own resource instead of always from the document arena. The streamed parent keeps its attributes and its non-element content but has no children. `XMLStreamWriter` probably needs friend access to build handles.

Tests should pin several things. They should check the order and depth the stream is told. They should check that taken elements serialize exactly, escaped attributes included, and that the streamed parent keeps its attributes. Elements elsewhere with the same name must stay in the tree. The result without a stream must be unchanged. A child left open must still be sent, with the `MissingEndTag` warning kept. After a hard `UnexpectedToken` the result is empty, and only the children already completed are taken.